At start-up on a real window system, the main window is slow to appear. The first-tick step lays out the data sheet and controller panes and reopens recent files before the window reaches the screen, which holds it back. The window should be on screen first, with the panes and reopenings following right after. Offscreen and minimal platforms should behave as they do now.

Today TimerInit_Timer stops the timer at its first tick, shows the DataSheet and Controller panes, and then does the reopenings. Under a window system the window is exposed some milliseconds after show(), so this heavy work gets in ahead of the window's first painting. My plan is that on the first tick, if the window is visible, has a handle, and is not yet exposed, I install an event filter on the QWindow and restart TimerInit with a fallback limit. When an Expose event arrives and the window is exposed, the filter removes itself and restarts the timer at 1 ms, so the step runs just after the first paint. If the window never gets exposed (minimised, or on another desktop), the step runs once the limit runs out.

A flag makes sure the wait happens only once. Whether to wait defaults to off on the offscreen and minimal platforms. The header gets a setter and a public constant for the limit so tests can force either behaviour. When the step finally runs it also removes the filter, so a later expose does nothing. A test should cover four cases: exposure soon, exposure just before the limit, no exposure at all, and waiting switched off. It should pin down the exact millisecond when the step runs, and check that the step runs only once.